The AIFF/AIFC reader refuses too much. It loads only 8-, 16- and 24-bit integer samples at exactly 44100 Hz in mono or stereo, and of the AIFC types it accepts only NONE and sowt. Ordinary files are rejected: 32-bit and floating-point files, 48 kHz or 22 kHz recordings, files with more than two channels, and the twos, in24, in32, fl32 and fl64 types (including the upper-case float names some editors write). Those files should load, and the caller should learn the file's real rate, channel count and depth. Truly compressed types such as ulaw, alaw or ima4 should still be refused.

Today parseComm handles the AIFC compression type with a single special case. sowt selects little-endian, NONE passes, and every other type returns kStorageAifcCompressed. After that three hard checks run: bits must be 8, 16 or 24, the 80-bit rate read as a float must equal 44100, and channels must be 1 or 2. Each one guards a real limit of the decoder, but none of them reflects a limit of the format. The tests pin that behaviour down. They expect 32 bits to be kStorageBadBits, 48000 to be kStorageBadRate and three channels to be kStorageBadChannels, and they list fl32 among the refused types.

I want the AIFC type to be looked up in a table. Each entry records byte order, whether the samples are float, and an optional fixed size. twos, sowt and NONE take their size from COMM. in24, in32, fl32 and fl64 fix their own size, whatever COMM says. A chain of ifs would grow with every type, and it would keep the fixed-size rule scattered. The match stays exact, so "SOWT" is still refused while "sowt" loads. ulaw, alaw, ima4, "raw " and an unknown code like "42n1" also stay refused. Plain AIFF behaves as big-endian NONE.

The checks loosen to what the decoder can actually produce. Integers may be 8, 16, 24 or 32 bits and floats 32 or 64. Values like 12, 0 and 64 on a plain AIFF stay kStorageBadBits. The rate gets a range instead of one value. The tests refuse 7999 and 384000.5 and keep refusing negatives and the all-ones exponent, which is infinity or NaN. Any number of channels from one up is accepted. When there are more than two, the first two feed left and right. The order bits, then rate, then channels stays the same. With three channels now valid, the ordering tests need a different bad channel count, so they use 0 channels and a 1000 Hz rate. COMM must still be checked where it stands, even when SSND is missing.

For each type, the test should decode one mono sample from the same leading bytes, sliced to the sample width. With 0x40 leading, 8-, 24- and 32-bit integers give 0.5. 16-bit twos gives 16384/32767, which is the scale the existing 16-bit path produces. fl32 and fl64 read that pattern as 2.0, which shows that floats pass through unclamped. The test also covers in24 declared in COMM as 16 bits and in32 and fl64 declared with bits 0, so the fixed size clearly wins. A 32-bit sowt sample of 0xC0000000 stored little-endian should come out as -0.5.

A plain AIFF at a fractional rate, 22254.54545 Hz, with three 24-bit channels needs to load too. Its left channel should come out as 0.5 and its right as -0.5, and the 0x7FFFFF third channel is dropped. Through decodeAudioFile's info the test should see the rate within 1e-6, three channels and 24 bits. That means the parsed format has to carry the rate as a double rather than comparing it as a float. Carrying the 80-bit rate that way is exact enough for this value.

The reader has to decode the new encodings as well. These are 32-bit integers in both byte orders and big-endian 32- and 64-bit floats. It also has to skip frames correctly when there are more than two channels. I should check that the shared sample decoding covers these cases. The WAV side is being widened the same way, and it should share that code. The libsndfile comparison is also moving to report rate, channels, bits and float-ness, so the AIFF info should be filled consistently with WAV.